The edit screen offers only the five built-in looks. People who own colour tables of their own (.cube files, LUT images, Hald tables) have no way to use them here. The screen should show their own looks after the five, each with its thumbnail and the name they gave it. It should also offer a "+" that adds a chosen table as a new look. These looks should render, mix with the intensity slider and save like the five do. A table that cannot be read should be reported with its reason, and the remaining looks should still show. When the buttons are wider than the screen, the row should scroll.

The controller assumes exactly five looks. The captions property is CONSTANT, and buttonFrames is laid out for the five by layoutButtonStrip. The per-look dust cache is a fixed std::array of five optionals. setDevice keeps the indicator in place only when cuFilter is below kLookCount. So any look past index 4 would find no slot for its dust, no frame and no caption, and the view would never learn that the list had changed.

I'll let the count vary. lookCount() becomes kLookCount plus the number of own looks, and look k ≥ 5 maps to own look k − 5. The captions then have to be NOTIFY viewChanged, as do buttonFrames, the new lookCount, the "+" frame (addFrame) and the row width (lookRowWidth), so the view re-reads all of them after the set-up finishes or after an add. The dust cache becomes a std::map keyed by look, so no fixed bound remains. setDevice and any other check against kLookCount need to compare against lookCount() instead. I still have to go through the other uses in the implementation.

The own looks are loaded on the worker together with the set-up, not as a separate job. The Prepared struct gains a list of names, tables and thumbnails, plus a problems string. Applying the set-up on the main thread moves the names and tables into ownLooks_, shows the thumbnails, and raises the error alert if problems are non-empty. A table that fails to read is skipped and named in the message, so the others still appear. If services.userLooks is empty, nothing is shown and the "+" frame stays empty. Each OwnLook holds its ColorCube through a shared_ptr. A render in flight may still be reading a table when addLook appends to ownLooks_ and the vector reallocates, and the shared_ptr keeps that table alive and in place.

Adding a look goes through addLook(QUrl). It reads the file, stores it via the store, names it after the file (made unique), and makes its thumbnail in the same way as the five, by applying the table alone. That thumbnail needs the same source image the set-up used, so I keep thumbnailSource_ after set-up instead of dropping it. The work is asynchronous, so an adding_ flag with isAdding() lets the script driver's settled() wait for it. The lookAdded signal tells the view which index is new, so it can scroll to it. A refused table goes to the error alert with the reader's message. The script driver's waitFor gains a flag so that an expected error does not count as a failure.

For layout, I pull the strip's measures into StripMetrics: size, firstX, step, caption width and Y positions. A new layoutLookButtons then places every button at firstX + k·step and the "+" one step after the last, at the same size. lookRowWidth is the "+" frame's right edge plus the leading margin. When that exceeds the strip, the view scrolls. The defaults keep today's five at the spacing they have now, and layoutButtonStrip can recompute the metrics for each device and then call the button layout.

The test should set up a store with a copy of look 1's table, an inverting .cube and a truncated PNG. It should then check the following. The count is seven, and captions list the five followed by the own names in store order. The alert names "Torn". The own buttons keep the five's step, there are seven caption frames, and the "+" frame sits one step after the last button at the same size. The row width equals the add frame's right edge plus the first button's x, and it is wider than the strip. The copy's thumbnail matches look 1's. A further test should confirm that rendering an own look works, and that saving uses its name.